Frame operations such as shifts, flips and rotations assume that LEDs are numbered row by row, left to right. A layout can now be numbered columns first or serpentine, and on such a layout these operations scramble the picture. They should act on the rows and columns as the panel is drawn, whatever order the LEDs are numbered in.

Today FrameOperations::apply hands off from the LedLayout overload to a version that takes only rows, columns and type. That version computes indices as row × columns + column and recovers a cell as i / columns and i % columns. Because only those three values reach it, the numbering order and serpentine setting are lost. The fix is to go through the layout: indexAt(row, column) gives the index of a source cell, and cellOf(i) gives the row and column of each destination LED. The rows/columns/type overload has to go, because it cannot know the numbering. Callers of that overload and the header declaration need updating, and the header comment should say that operations work on the grid as drawn. The count bound stays. LEDs at or beyond min(size, grid) are left alone, and a source index past count still gives 0. A test should apply a shift or flip on a serpentine, columns-first layout and compare the result cell by cell through indexAt and cellOf.